The Today dialog's next-matches page has a prediction-model list and two day-count boxes that are hidden from the user. Nothing checks that they still behave. We want a test proving that the model list offers every model file in the Predict folder, preselects the one saved in PredictFileName, and saves a new choice at once. It should also prove that the day boxes load TodayDays and TodayDaysMinus, that their up and down buttons change them, and that the new values are saved. Otherwise a regression in these hidden controls would go unnoticed.

Because these controls are hidden, a user never sees a broken model list or day box. The only visible effect is a wrong prediction model or a wrong day range on the page. So I want to pin them down in the TDlgToday test fixture, next to the existing day-list tests, using its helpers WriteFile, File, InToday and ChooseItem.

The setup writes two model files, ver200.prd and ver100.prd, under Predict/. It sets PredictFileName to ver200, TodayDays to 3 and TodayDaysMinus to 0. Inside the dialog the test goes through tabNext. It checks that cboPredict has two entries, that ver100 comes first although ver200 was written first, and that ver200 is current. It then chooses ver100 and checks that PredictFileName reads back ver100 while the dialog is still open. For the day boxes, txtTodayDays should show 3. The test clicks the up button of udTodayDays and the down button of udTodayDaysMinus with QTest. The texts should read 4 and -1. The minus value goes below zero, which is inside the up-down's lower bound, DaysMin.

The persisted integers are checked only after InToday returns. That way the test does not depend on when the page writes them, just that they are stored by the time the dialog is gone. The up and down buttons are tool buttons, so the test needs the QToolButton include. In the page's own source I also sort the sysutils include into place and move DayFile up beside DayFolder. That is probably only tidying and changes no behaviour.